When a cherry-pick stops partway, usually on a conflict, the dashboard gives no sign of it. It shows a banner for an interrupted revert and for an unfinished merge, but a stopped cherry-pick either shows nothing or shows the merge banner, whose buttons do the wrong thing. The dashboard should show a clear "cherry-pick in progress" notice with buttons to continue or abort the cherry-pick. It should behave like the revert banner: the same placement and the same rule of being disabled while the app is busy. This lets users finish or back out of a cherry-pick without going to the command line.

The Dashboard constructor builds two OperationBanner widgets, one for revert and one for merge. It gives each banner's primary and secondary buttons object names, stacks the banners under the header in the page column, and wires their buttons through connectAction to DashboardInputs callbacks. In updateBanners, the revert banner's buttons are enabled only when the matching callback is set and the app is idle. The merge banner shows when repo.mergeInProgress is true and revert is not, so revert takes priority. Nothing reads repo.cherryPickInProgress, so a stopped cherry-pick has no banner of its own. Because git can report a merge state during a conflicted cherry-pick, the merge banner probably shows instead, and its buttons call onCompleteMerge and onAbortMerge.

The cleanest fix is a third OperationBanner that repeats the revert pattern. It needs its own object names (cherry-pick-banner, continue-cherry-pick, abort-cherry-pick), its own spot in the column between the revert and merge banners, and connections to onContinueCherryPick and onAbortCherryPick. I considered reusing the merge banner with text and handlers that change by state. The tiling workspace does something like that, since it has only one operation row. The dashboard, though, already gives each operation a fixed banner with stable object names that tests can target, so a dedicated banner fits better.

Visibility needs a clear priority. The cherry-pick banner shows when cherryPickInProgress is true and revertInProgress is false, so revert still wins. The merge banner condition gains a check that cherry-pick is not in progress, so the two never show together and the user only sees buttons that act on the operation that is really running. The labels come from uiText keys cherryPickInProgress, continueCherryPick and abortCherryPick, and those localisation entries still need a look. Unlike the merge banner, the cherry-pick message does not switch to the unresolved-conflicts text. I leave it that way to match the revert banner.

Other code has to change with this. DashboardInputs needs the two new callbacks, and the snapshot needs cherryPickInProgress. The tiling workspace's operation row needs the same priority: revert first, then cherry-pick, then merge. ChangesCard should not allow a plain commit while a cherry-pick is in progress, the same way it already blocks one during a revert. The continue action is the intended way to finish.

A test should check these cases. With only cherryPickInProgress set, the cherry-pick banner is visible and the merge banner is hidden, even if mergeInProgress is also set. With revert and cherry-pick both set, only the revert banner shows. The continue-cherry-pick and abort-cherry-pick buttons call the right callbacks. Both buttons are disabled while busy or when their callback is unset.